Clicking the button of a colour property in the property list does nothing. The colour popup, which is a popup menu holding a colour bar from the toolbar library, never opens, so users cannot pick a colour from the palette, the automatic colour or "other" colour. The popup should open just below the property's value area and report back through the list. A program that does not link the toolbar library should still build and run, simply without the popup. Closing or removing a property must not leave a popup pointing at it.

Right now CSPColorProp::OpenColorPopup only returns whether m_pPopup is non-null, and nothing ever sets m_pPopup. So OnClickButton always falls through to OnReleaseButton. The popup class lives in the toolbar library, which this property-list code cannot depend on directly. The header suggests the right shape: a static opener that the library's own source installs. That way the list has no link dependency, and a program without the library simply opens no popup.

I'll add static function pointers s_pfnOpenPopup and s_pfnClosePopup and a PopupRequest struct. The struct carries the list, the colour array, the current and automatic colours, the two label strings, the column count, and the screen point of the popup's top-left corner. For that point I take m_rectButton, move its left edge to the list rect's left plus the name column width so the popup sits under the value, convert it to screen coordinates and use left/bottom. If a popup is already open I return TRUE. I return FALSE when there is no opener, no list, or the list has no window.

The destructor has to close a live popup through s_pfnClosePopup, which must not call back into the dying property. On the library side, the popup menu now holds a colour bar instead of its usual menu bar, so CSPPopupMenu code should go through GetMenuBar() instead of m_wndMenuBar. The visual manager should detect colour bars through a bColorBar flag in the bar info rather than by class name. Tests should check that the popup opens under the value column, that nothing opens without an opener, that clicking twice keeps one popup, and that destroying the property closes its popup.